When a video is downloaded, the service sends file names, and each one is placed in the folder after a number. A name that starts with a digit, such as "0.jpg" arriving for video 1, lands on another video's file (picture 10) and overwrites it. Such names should be refused so that other downloads stay intact.

Today `checkReceivedName` throws `platform::IOException` for a received name that is empty, holds a slash, a backslash or a NUL, or contains "..". The caller puts the name after the folder and the video number. A name that passes those checks can still start with a digit, and then the number and the name run together into another number's file. "0.jpg" after 1 becomes "10.jpg". The name itself is a plain name, so it is the join with the number that makes it dangerous. I could put a separator between the number and the name instead, but that would change every file name on disk that other code probably depends on. Refusing a leading digit keeps the current layout. I check `name[0]` only after the emptiness check has passed, and I cast it to unsigned char before calling `std::isdigit`, so `<cctype>` has to be included.

In the test I add "0.jpg" to the evil names, which run with number 1. I first write `images/10.jpg` with the content "picture" and then assert that it is still "picture" afterwards. The existing checks, that "1" and "x" are not created, stay as they are.